When I press Ctrl+S while the style value popover is still open, the saved sheet does not include the value I just edited in it. Closing the popover afterwards then marks the sheet as having unsaved changes (#72). A save should close the open popover, write its edit into the file, and leave the sheet unmodified.

Today saveDocument probably writes the sheet from the document's current text. An edit that is still pending in an open popover is not in that text yet, so the file misses it. When the popover later closes, it commits the edit and the sheet turns modified again. An existing test already covers a save while the popover fades out and expects the edit to be written. The open case needs the same result. I'll have the save first close the open style editor and commit its pending value, then write. That matches what the user sees: the popover goes away and the file holds the value. The alternative is to read the popover's value into the write and keep the popover open, but then the open popover keeps an edit the file already has, and closing it could probably commit it a second time.

The unit test opens the stub editor on the .card color row and posts cssValueChanged with blue. It then saves and checks three things: isStyleEditorShown is false, the file contains "color: blue;", and after settleWrites the sheet is not modified. The end-to-end Ctrl+S test also changes. It stops pressing Escape and clicking into the code view, so it saves while the hex popover is still open, and its comment is updated to say so.